The test that proves a third record kind can be added cheaply still gives its Part edit dialog hand-written plumbing: its own member variables, data exchange and a record-transfer function, plus New and Edit steps copied by hand. That shows the opposite of cheap. It also lets the dialog accept a Count the record's keys forbid, such as 140. The Part dialog should instead be described by the record's keys alone, with New and Edit behaving like every other kind. An out-of-range Count should be refused with "Count: enter a whole number from 0 to 99." and focus put back on the field.

Today CPartDlg derives from dlg::Dialog. It holds m_name and m_count and moves them with DoDataExchange. DialogToPart copies them into a PartData, the name through StoreFixedText. PartEditor::NewRecord runs the dialog, creates a record, transfers into it and calls AppendNewRecord. EditRecord fills the members from the selected record, runs the dialog and stores through StoreEditedRecord. The key table kPartKeys already says Count ranges over 0 to 99, but only with kClampOnRead, which applies when the file is read. Nothing in the dialog checks that range, so typing 140 probably reaches the record unchanged. The name limit is also repeated by hand as sizeof(PartData::TypeName) - 1.

The reason to change this is that the shared command header now owns the whole New and Edit flow around a FieldDialog. NewRecordCommand offers completions, runs the dialog, creates a record of the dialog's RecordType, calls StoreConfirmed and appends it with the duplicate check. EditRecordCommand returns on a null record, loads it with LoadRecord, runs the dialog and stores in place as one undo step. The gun, gun-pod and rocket-pod dialogs are moving onto FieldDialog too. The third-kind test is the place to show that a new kind needs nothing beyond its keys, so it should go the same way rather than keep a hand-written dialog.

I make CPartDlg a FieldDialog. Its template is a FieldTemplate built over kPartKeys with record type 0, and each control is bound by key name: IDC_NAME to "TypeName" and IDC_COUNT to "Count". The keys themselves carry the labels: "Name" for TypeName, which also becomes Required, and "Count" for Count. The refusal message takes its prefix from that label. The text limit should probably now come from the key's field size, so I drop the explicit Limit. The constructor passes sizeof(PartData), a static inline dlg::PlacementMemory s_place, and dlg::IDOK as the confirming button. DialogToPart and the member variables go away. NewRecord and EditRecord shrink to calls into NewRecordCommand and EditRecordCommand. The null check in EditRecord can go because EditRecordCommand makes it. I could have kept DoDataExchange and added a range check by hand, but that would keep the duplication this test exists to rule out.

There are a few edge cases. The range must be enforced on OK and not just clamped: a value outside 0 to 99 must keep the dialog open and return focus to the Count field. The Required flag on TypeName should probably refuse an empty name the way the gun dialog's "Enter a name." rule did. Loading must show the stored Count exactly. Placement memory is new here and should be harmless for a test, since the first opening is centred.

Nothing else in this file needs to change. The list window type CPartListDlg = CRecordListDlg<PartEditor> stays as it is. PartKind still needs to provide Create and Size the way the command templates use them. That is probably already true, but I need to check it.

In the existing test that edits "Bolt", I extend the Edit Part handler. It checks the Count field reads "99" on load. It then types 140 and clicks OK, and expects the message box "Count: enter a whole number from 0 to 99.", answered with IDOK, with focus on IDC_COUNT. After that it types 12 and confirms, and the saved file must hold 12.